Every change to a single agent task, such as admitting a tool call, recording its result, beginning or ending a task, or deciding an approval, currently goes through a commit of the whole native task store. Persistence should be scoped to the one task that changed. Unrelated tasks should not be rewritten on each save, and an in-memory rollback after a failed save must still reach disk later.

In `run_tool_call`, both the save after `admit_tool_call` and the save after the result is recorded call `commit_native_task_store(app, **tasks)` with no hint of which task moved. So the commit probably treats the whole store as the unit of work. I want the commit to take the task id (`request.taskId` here, `id` or `taskId` in `agent_task_begin`, `agent_task_end` and `agent_approval_decide`) so it can persist only that entry. Every caller of the commit has to pass the id, which is why those other functions change alongside this one. I will still need to check any remaining callers.

The awkward case is the admission failure path. When the save fails, the code rewinds the in-memory task: it restores `updatedAt`, erases the call if it did not exist before, or else clears `running`. With per-task tracking, the failed commit may already have consumed or cleared that task's pending mark. The rewound state could then never be written. So after the rollback I call `(*tasks)->changed(request.taskId)` to re-flag the task, and the next successful commit writes the corrected version.

Tests should cover three things. A commit for one task leaves other tasks' persisted data alone. After a failed admission save and rollback, a later commit persists the rolled-back call state. A recorded result is saved under the right task.